In the Frm917 form, the value boxes react to no focus or mouse events. Entering a box does not set its edit limit or show the bare number. Leaving it does not apply the display format, and box 113 does not recompute 686 and 610. Double-clicking an assistant box does not act as Enter. Hovering over a box does not show its formula in the help lines. This makes entry and review error-prone.

Today the form has no wiring for entering a box, leaving it, double-clicking it or hovering over it. ConectarEventos wires changes, entry, opening, saving and tab validation, but nothing for focus. So the TxtValor boxes keep whatever formatting and limits they had. I'll add four index-based handlers, TxtValor_GotFocus, LostFocus, DblClick and MouseMove, in a new Frm917Foco.cpp. I'll wire them through a private ConectarFoco called from ConectarEventos right after ConectarEntrada, which matches how the other event groups are split out. This keeps the handlers indexed by box number like the existing entry code, and avoids scattering lambdas through ConectarEventos.

On lost focus, box 113 must also recompute 686 and 610. Its help line depends on the chosen regime, so FormulaCasilla113 builds that text separately. The edit limit for the representative's document probably needs its own length rule, which is why LargoDocumentoRep exists. Tests should cover the bare and formatted display round trip, the recompute on leaving 113, a double click on an assistant box matching Enter, and the 113 help text for each regime.